Reading datagrams from the UDP socket costs one system call per datagram. Each burst of traffic also ends with one more call that fails with would-block before the loop goes back to waiting. An idle cluster should read no socket that has nothing for it, and a busy one should spend fewer calls per datagram. The current promises must hold: datagrams stay in order, refused, reset and interrupted receives are retried and never returned, and a wait that starts afterwards still reports anything that arrived in the meantime.

Today try_recv_datagram loops on a single recvfrom into the caller's buffer. It skips senders that are not IP and retries on ECONNREFUSED, ECONNRESET and EINTR. The only way it learns the socket is empty is a failing call that returns would_block. So every wake-up of the read loop ends with a wasted syscall, and a burst of N datagrams costs N+1 calls.

I plan to switch to recvmmsg with MSG_DONTWAIT and ask for BATCH datagrams, which is 4. The first lands in the caller's buffer and the rest go into spare slots of 65536 bytes each, enough for the largest datagram, in one buffer allocated in the constructor. Later tries serve the spares first, in order, copying at most buf.size() bytes each. A spare whose sender is not IP is skipped. If a read returns fewer than BATCH datagrams, the socket was empty at that moment, so I set emptied_. Once its spares are served, the next try then returns EAGAIN itself without a call. async_wait_readable clears emptied_ because the wait asks the socket directly. Anything that arrived after the short read is therefore reported, and the following try really reads. A plain larger buffer or an asio reactor read would not give a batch plus the emptiness hint for free. The errno handling stays as it is.

Edge cases are the ones above: a spare longer than a later caller's buffer is cut to that buffer's size, and non-IP senders are skipped. I need to state in the header comments that after would_block the caller waits before trying again. Tests: send seven datagrams, more than one read takes, read them all in order, then send one more after the wait and check it arrives and that the next try is empty. The idle-node test should also count failed would-block reads and expect zero.